Find over cell values is slow on large sheets. For every cell it builds a fresh string through Text(), even when the pattern's signature test could have ruled the cell out at once. This happens for the many compact cells whose displayed text is just their inline ASCII string. Find should skip that work where it can and still give the same results. Search cost dominates on big sheets.

Right now Text() first tries CompactPlainText, which builds an optional u16string via CompactString. Otherwise it takes the value and formats it. The search in CellsObject::Find calls Text() through textOf for each cell, so every cell allocates a string. Only after that does the pattern's signature prefilter get a chance. For a compact inline string of plain ASCII under a format that shows text as written, the displayed text is just its bytes widened. In that case the signature and length can come straight from worksheet_.CompactText using AsciiSignature, with no string built. One exception is an underscore: it may start an _xHHHH_ escape, so a cell whose bytes set the underscore's bit is left to the full path. Only control characters share that bit, so refusing them too costs little. Shared strings are refused as well, as are non-ASCII bytes and cells with other formats.

I also want an appending form, AppendText and AppendCompactString, so the search can reuse one buffer. Text() then wraps the appending form, and the formatting branch moves into FormattedText. FindFrom has to accept a signatureOf callback, and Find's signatureOf offers a signature only for compact cells under xlValues. A test should check, across ASCII, entity, preserved, empty, non-ASCII, escape, underscore, shared-string and number cells, that a signature is offered exactly when it should be, and that it matches UnitSignature(Text()) and Text().size().